Two parts of the move code each build their own compile-time table of the squares strictly between two squares on a rank, file or diagonal. They use different loops and different field names, and each has to be kept correct on its own. There are also two "most moves a side can have" bounds, and they disagree. The one beside the quiet-move check allows 12 moves for every pawn, which is far looser than needed. I want one shared between-squares table that both places read. I also want one tight, documented bound that counts 12 only for pawns about to promote.

This file answers whether the generator would produce a quiet move word, in GeneratesQuiet. For bishops, rooks and queens it checks two things: the target is on the piece's line, and nothing occupied lies in between.mask[f][t]. The table comes from a local MakeBetween, which goes over the eight ray tables and takes ray[s] & ~ray[t] & ~square_mask[t] for each t on the ray. The legal-move counter builds the same kind of table with step loops and calls the field square. This file already reads straight_lines and diagonal_lines, while the legal-move counter reads rook_lines and bishop_lines through king_lines.h, so the between table belongs in a shared lines header too. I will delete the local copy here, include that header, and read between.square. The other file already uses that name.

Before I rely on the shared table, I have to be sure the two constructions agree. On a ray from s, the ray from a farther square t is exactly the part beyond t. So the ray-based formula gives the squares strictly between s and t, and the step loop records the squares passed before reaching t. Both give 0 for neighbours and for squares on no common line. A test should pin this down by comparing the shared table against a brute-force walk for all 64×64 pairs. It should also check that GeneratesQuiet's answers for sliders do not change over a set of positions.

MoveCountBound charges 12 for every pawn. Only a pawn on its side's promotion row can reach 12: 4 promotion pushes and 8 promotion captures. Any other pawn has at most 2 pushes and 2 diagonal captures. En passant lands on one of those same two diagonals, so it does not add a fifth move. I will split the pawn term on T_Side<C>::kPromotionRow and keep the other terms: 27, 14, 13 and 8 per queen, rook, bishop and knight, plus 10 for the king when one is present. I will put the breakdown in a comment above the function. The counting file has its own PseudoLegalBound with the same pawn split, but it adds 10 unconditionally. That copy goes away. Whatever called it probably needs to use this bound instead, and I still need to look at those call sites.

The tighter bound must never fall below what the generators actually write. Tests should build positions that push each term to its limit. These include pawns on the promotion row with both capture targets, a pawn with a double push plus an en passant capture, a king with both castlings available, and a board with no king. In each case the generated list length must stay within MoveCountBound.